When the copy check of a database file fails, the reason it gives is raw English or the bare engine text: "no file …", the SQLite error message, the integrity_check output, or "not a database of this program". The clerk gets an unclear message. Each reason should be a short Chinese sentence that names the file, with the engine's own text kept beneath it as detail, the same way the program's other database failures already read.

Today isSound fills *why with whatever is at hand. For a missing file it writes an English sentence. For a failed open or a failed PRAGMA integrity_check it copies lastError().text(). For a file that fails integrity_check it copies the first result row. For a file without our four tables it writes a fixed English phrase. Elsewhere the program already gives the clerk's text first, then "详细信息：" and the engine's text, through DbError::describe. The open path in TDemoDM used its own private helper, withDetail, for the same join.

I will have the two SQL error paths call DbError::describe on the QSqlError. A missing file and a foreign file get plain Chinese sentences with the path. A corrupt file names the path and puts the integrity_check row after "详细信息：". Alongside that, describe gains an AppError overload. The QSqlError version routes through error(), so trigger refusals keep their own text. TDemoDM can then drop withDetail. A test should check that a trigger refusal surfaces its own message. The transaction test that looks for the injected failure probably needs to check message() instead of detail().